The server test helpers are split across several namespaces (corvane::server::testing, corvane::server_test, corvane::testing), and the temp-folder helper lives under "support". That makes tests inconsistent to write and read. Bring all shared test helpers under one consistent namespace and include location.

This header is the PostgreSQL-backed account store fixture. It reads CORVANE_TEST_POSTGRESQL, holds a TempFolder, a schema, an admin Database and the store. Today it sits in corvane::server::testing and includes "support/temp_folder.h" for corvane::testing::TempFolder. Other helpers use corvane::server_test. The ApiServer and the in-process and child-process servers live there, while the browser helper is reached as testing::Browser. Tests end up with a mix of using-declarations. Inside corvane::server, a bare "testing" is also easy to confuse with gtest's ::testing, which is probably why those tests spell out ::testing::Test.

I'm renaming the namespace to corvane::server::kit and switching the include to "kit/temp_folder.h" with corvane::kit::TempFolder. This matches what the other helper files move to. Its users also need updating. They are the tests that name the fixture or server helpers and now spell them kit:: or server::kit::, plus anything else that still says corvane::testing or server_test. That still needs a look across the project. The fixture's behaviour stays the same, so the existing tests that compile against it are the check.